The live plot cannot keep up with the fastest poll rate. At the longer spans the buffer holds a great many samples. Every repaint draws all of them and works out the view on the event thread. When a poll tick already fills its whole period, each repaint pushes ticks late, so the status reads lose their steady rhythm.

The plot should look the same as it does now, with every peak and gap in place, while doing much less work per repaint. It should also be able to show a spectrum about once a second without disturbing the poll. Source files should carry a GPL-3.0-or-later SPDX header.

Today `liveView` takes the `LiveBuffer` itself. It asks it for `spanStart`, copies the samples out with `samples(first, size)`, and then reads `buffer[first + i].seconds` for every key and band edge. It also reads `buffer[0].seconds` to clamp `from`. All of that ties the analysis to the live buffer, which belongs to the event thread. I cannot hand the work to a worker without also handing it the buffer, and that buffer keeps growing under it.

So I want the analysis to run on a plain, owned slice of records. I'll add `LiveBuffer::records(from, to)`. It clamps `to` to `size_` and reserves only when `from < to`. I'll also add a `liveView` overload over a `std::span<const LiveRecord>` plus `recordStart`, which is the one value the old code took from outside the span. The buffer overload then returns an empty view for an empty buffer and otherwise delegates. Existing callers keep their results, and a worker can get a copy and analyse it on its own.

Inside the new overload, the sample vector is filled from `span[i].sample`. Times come from `span[i].seconds` and `span[i + 1].seconds`. `v.to` is `span.back().seconds`. The segment and band logic is otherwise untouched. I considered passing the sample vector and a separate vector of times, but the records already pair them. Also, the doc comment can simply say "as LiveBuffer::records gives them."

The second cost is drawing. QCustomPlot draws every point even when thousands fall in one pixel column. I'll add `thinCurve`. For each column it keeps the lowest and the highest point, in their original order, so the line covers the same vertical extent a full draw would. It first computes the column starts, linear or logarithmic. Since keys ascend, a single `columnOf` cursor walks them once. A non-finite value is kept as it is and ends the current run, so gaps stay where they are.

Points before the range fall in column 0, and of those only the last one is kept. Points past the end land at `starts.size()`, and of those only the first is kept. A key exactly at `to` counts as past the end, which is harmless. When the curve cannot be placed on the axis, it is returned whole. That covers zero columns, a non-finite or empty range, and a log axis with `from <= 0`. The output's reserve is capped so a short curve doesn't over-allocate.

Repaint spacing needs rethinking too. The window probably now replots each curve after a tick of its own, so one repaint lengthens several ticks, and a spacing of `3 * interval1` is too tight. I'll pull the "does a tick leave idle time" test into a local helper. `liveRepaintSpacingMs` becomes `kLiveTicksPerRepaint * interval1`, with 34 ms as the floor. The new `liveSpectrumSpacingMs` gives 1000 ms when ticks leave time, and otherwise at least `kLiveTicksPerSpectrum * interval1`. The window also needs changes: `QtConcurrent`, setting graph data from thinned points, and opaque band tints so fills don't blend. SPDX headers go on each file.

Tests should pin down `thinCurve` case by case:
- a column's low and high kept in order;
- a NaN kept, splitting its column;
- only the edge-adjacent points kept when off the chart;
- decade-wide columns on a log axis;
- the whole curve returned for zero columns and for a log axis starting at zero.